When the program cannot open or write one of its temporary step code files, it prints only a terse internal message such as "Could Not Open Temporary File for Seam Codes- RI11a". The message gives no path and no reason, so the user can't tell whether the folder is missing, read-only or full. The path and the system's reason should follow that message. Also, seam codes in the input that name no material are accepted without any notice. They should be reported as warnings so a mistyped code gets noticed.

In WriteStepCodeFiles, each step's code file is opened with fopen using StepCodeFileName(step). On failure the function shows the RI11a message and returns 11. ReadStepCodes opens the file the same way when reading it back, shows its own RC1 message, then throws FatalExit(1). Neither tells the user which file it was or why. The other writers are getting the same treatment: output, results and off-seam files. So I'll follow that pattern here. I capture errno straight after the failed fopen and before ShowMessage, since writing the message can itself change errno. I keep the existing message and its code so nothing that matches on it breaks. Then I call ShowFileProblem with the path and the saved error. I add the cerrno include for this. The sink prints "kavrel: <path>: <reason>". For an error of 0 it prints "cannot be written" instead, so a stale or zero errno still gives a sensible line.

The second need is the material check. CModelDat now holds a warnings vector for things ReadInputFile finds questionable but still reads. As each seam's codes are read, I pass them to CheckSeamCodes together with nx, ny, materialCount, the step and the seam. I call it before the write, so the check also runs when writeStepCodeFiles is false and the plots re-read a finished run. The header comment should say that such codes land in warnings. I still need to look at whether warnings is cleared at the start of each read.

Tests should cover two things. First, an unwritable folder should give the RI11a line followed by the path and strerror text, with return value 11. Second, a code above materialCount should add exactly one warning and leave the result code unchanged.